The benchmark sources that include the local "window_bench_rounds.h" header do not follow the project's formatting conventions. The include is out of order, and some long printf and call lines overflow or wrap unevenly. They should be reformatted to match the style the rest of the codebase uses, so formatting checks stay clean and future diffs stay small.

Right now "window_bench_rounds.h" sits directly under "../tests/app/window_rig.h", ahead of the "app/…" and "sonarith/…" headers. An alphabetical sort of the quoted include block places it last, after "sonarith/rvk_log.h". That is probably what the formatter's include sorting expects. I am only reordering the header. I am not adding or removing any includes, and nothing here relies on the include order, so behaviour stays the same.

In this file the printf that reports the window overhead has its arguments split badly. "window - direct" trails the format string, and the remaining arguments wrap onto the next line. I am moving all three arguments onto the continuation line. The sibling benchmark's averageRounds call also runs past the column limit, so I am wrapping its last argument there. These are pure whitespace and ordering changes. The useful check is that the benchmarks still build and print the same output, and that the formatter reports no further diffs.